Renaming a volume through UDisks2 blocks the caller. The labeler first asks UDisks2 for its managed objects and then calls SetLabel, and both calls wait on the bus until UDisks2 answers or the timeout runs out. UDisks2 can be slow to answer, for example while a polkit prompt is open or a stick is slow, and the whole event loop, and with it the UI, freezes for that time. Renaming should not block: the outcome should come back later on the caller's thread. It should not come at all if the caller is gone by then.

Right now UDisksLabeler::setLabel returns a LabelOutcome directly. It gets the bus from m_bus and gives NotOffered when the bus is not connected. It fetches the object list through udisksObjects, which calls GetManagedObjects with QDBus::Block, and gives NotOffered when that list is missing or no filesystem object matches the device. It then calls SetLabel, also with QDBus::Block and setLabelTimeoutMs, and maps a ReplyMessage to Renamed and anything else to Refused. Both calls are blocking, so the thread holding the event loop stalls for as long as UDisks2 takes.

I am switching the labeler interface to a continuation. setLabel will take a QObject* context and a Done callback, and every call to UDisks2 goes through asynchronous helpers in the shared UDisks objects code. callUDisks wraps asyncCall in a QDBusPendingCallWatcher parented to the context, and askUDisksObjects builds on it, so an answer whose context is gone is never delivered. I could run the existing blocking calls on a worker thread instead, but that drags thread ownership and lifetime problems into every caller. The watcher approach keeps everything on the context's thread.

There are edge cases to handle. When the bus is not connected the function must still not call done synchronously, so I use deliverLater to keep "always later" consistent. The lambdas capture device, label, the bus and a copy of m_service by value, because this labeler may be gone before the answers come back. Whether capturing context raw is fine depends on the watcher dying with it. The mapping stays the same: no objects or no matching filesystem gives NotOffered, a ReplyMessage from SetLabel gives Renamed, and anything else gives Refused. The other labelers, the test ScriptedLabeler and the SystemDrives rename path all need to follow the new signature. Tests should wait on the event loop and check each outcome and the recorded calls, and that udev's change event is written only on Renamed.